Checking the exercise library is slow and manual today. Each set is run alone and its text read by eye, and nothing measures a held-out set under the trained weights. I want two things. First, `--test 2` or `--test 4` should report the error and the count of right patterns on D2 or T1 with their desired outputs; with `--curve`, that test error should appear beside the training error on every row. Second, `--summary` should grade several sets in one call, one CSV line each, exiting with the worst status. Every library exercise should then be checkable against the goal its lesson note states.

At present the run options take a single base name, and the parser refuses a second one. The error curve CSV carries only train, trial and error. So there are two gaps. Nothing reports how the final net does on a set it was not trained on. And nothing lets a teacher, or a test, grade the whole library without running the tool once per set and scraping its report. The lesson notes state goals in prose, such as "error falls below X within N trials", but nothing holds the sets to them.

For `--summary` I prefer a CSV line per set over a loop of separate runs. The header is base, exit, trains, last_trial, last_error, test_error, right, total. Each line's exit field is the status that set's own run would have had, and the process exits with the highest of them. One broken set then fails the call without hiding the others. A failing set still gets its line with the numbers left empty, and its messages go to stderr prefixed with the base name. That way "bad: UNABLE TO EXECUTE TASK" and "bad: --test 4: the set holds no pattern" can be told apart from the other sets' output. Because bases may be typed as `good.pr1`, the `.pr1` ending is stripped so the line is named `good`. Options that write one file or explain one set (`--png`, `--save-weights`, `--curve`, `--map`, `--explain`) have no meaning across several bases. They must be refused with a count, not silently applied to the first set.

The test measurement is taken under the final weights. Alone, it prints as `Test=` in the report's ` ##.######` form, followed by `Right= n of m`. In the summary the same value goes out as round-trip text. With `--curve`, each row gains a test_error column, so the last row's test error should equal the final net's. I want the test to tie those three views together. It parses the last curve value, formats it the report's way and compares it with the printed line, then compares its round-trip text with the summary field. That pins down that all three come from the same net rather than, say, the net one cycle earlier.

The edge cases I want covered are these. A data set whose file makes the run fail must give exit 2 and the line `bad,2,0,,,,,`. A set with no T1 patterns must make `--test 4` complain rather than divide by zero. A net whose weights are never set puts out 0 everywhere. Against the XOR targets each error is then of size 1, and only the -1 targets count as right, which gives `plain,0,0,,,4,2,4`. The 567 trials of the good set are fixed by its EPSILON of .7, so the curve file has exactly that many rows after its header.

The library test reads every `.txt` note under the exercises and demo folders and pulls the goal out with two patterns. One is "falls below E within N trials"; the other is "at the training limit of N trials the error is still above/below E", optionally followed by "at least R of T test patterns are right". It then runs each base through `--summary`, adding `--test 4` where a test count is stated. A set that runs to the limit reports a last trial of the limit minus one, probably because trials count from zero, so the test checks for that.

The test should also assert that 13 notes were checked. Then a note that loses its goal line, or a folder that goes missing, fails loudly instead of passing vacuously. Base paths are quoted in the command because the folders may contain spaces.